The pack tool's command code reaches an installer's parsed package (its entries, header and data start) through an accessor named `Engine()`, which returns an `InstallerEngine`. That name suggests something that runs installs, not a loaded package description. This makes the code harder to read. The callers should use package-oriented naming, with behaviour and output unchanged.

In RunVerify, after the damage check, the success line prints the file count taken from `installer->Engine().entries.size()`, along with the chunk, unpacked and stored totals from the summary. The listing, extraction and test code read `Engine()` the same way for `entries`, `dataStart` and `header`. The accessor is being renamed to `Package()` and its type is becoming `LoadedPackage`. Every caller has to follow, including the `engine_` members in HumanListing and JsonListing, which become `package_`. The damage types also seem to be moving into their own header, so this file and its siblings need to include `package_damage.h` next to `data_area_reader.h`, because they still use `damage->offset` and `description`.

I am keeping this a pure rename rather than adding a compatibility alias. A leftover `Engine()` would keep the misleading name alive. The verify message text and the thrown PackError text must stay byte-for-byte the same. The existing verify tests should pass unchanged once they also read `Package().dataStart` and `entries` when computing chunk offsets.